When the program is built without its author's addresses, the main window still offers the author-links checkbox (Check2) as if ticking it would put those links in the pages. The box should be greyed out, with a tooltip saying why, so users are not misled.

Right now appliquer_dependances enables and disables controls such as Text5, Text1 and Text2 from the state of the other checkboxes. Check2 is probably enabled along with the rest of the form, whatever the build. A build that has no author addresses writes no links, so the box promises something it cannot deliver. page_templates already tells me whether the addresses exist through liens_auteur_disponibles(). I include that header and, at the end of appliquer_dependances, disable Check2 and set a tooltip in French when the addresses are missing. Doing it there means it runs after any other code in the function that turns Check2 back on, so a later re-enable cannot undo it.

The command-line front end needs a matching note. It warns only when Check2 is set, the format is not k_format_cadres, and the addresses are missing. The widget test's verifier_actifs also has to change: with the controls active, it should expect Check2 to be enabled only when liens_auteur_disponibles() is true.